Today every decoded picture is copied out of the decoder's shared pixel memory into a fresh bitmap in the loader. That costs a full copy of the picture's bytes. It also means the loader keeps a mapping of each decoder's memory and has to juggle "warm" versus released memory between files. For large pictures this doubles peak memory and wastes time. I want the loader to use the pixels the decoder wrote directly as the picture's pixels, with no copy. A decoder must never write into a picture the loader already holds.

Right now CDecoderProcess keeps a read-only mapping of the decoder's memfd. Pixels() fstats the memfd, remaps it when it has grown past m_uMapped, and returns the start of the mapping. DecodeInHelper then calls RebuildBitmap, which allocates a new FreeImage bitmap and copies pixelBytes into it. Afterwards ReleaseLargePixelMemory unmaps the view and punches a hole in the memory if it exceeds kWarmBytes (96 MiB). So every picture is written once by the decoder and copied once more by the loader, and for a moment both copies exist at once.

The copy is avoidable. The memfd is sealed against shrinking, so a mapping of it cannot fault, and it can serve as a bitmap's backing store. The only thing stopping that today is that the decoder reuses the same memory for its next file and would overwrite a picture the loader still shows. So the memory has to change owners. The loader keeps the memfd the decoder just wrote to as that picture's pixels, using a block-backed rebuild (RebuildBitmapOverBlock from the new pixelblock header, which probably maps the fd and ties its lifetime to the bitmap). The decoder then gets a brand-new memfd before it decodes anything else. I considered having the decoder create the new memfd itself, but it is confined after start-up. Letting the loader create it also keeps the shrink seal under the loader's control. So I move the creation and sealing into a NewPixelMemory helper, which Start also uses.

Handing over the new memory needs a new request, kRequestPixelMemory, that carries the fd. On the decoder side it dup3s the new fd onto descriptor 4, after unmapping the old memory. The protocol version goes to 4. Both the hello and this new request follow the same send, wait and check-ok pattern. I fold them into a private Ask(kind, passFd, timeoutMs, answer) that uses a steady-clock deadline and the Alive() check, and Start's handshake calls it with 20000 ms. The loader no longer maps anything itself, so Unmap, m_pMap, m_uMapped, kWarmBytes and ReleaseLargePixelMemory all go. ReleasePixelMemory just punches the whole memfd. Pixels() becomes HoldsPixels(bytes) plus a PixelMemory() accessor.

Edge cases follow from this. If the rebuild fails, the decoder's memory stays with the decoder, and I don't replace it. If the rebuild succeeds but ReplacePixelMemory fails (no memfd, a timeout, or a bad answer), the decoder would write into memory the picture now owns. So I mark the process unhealthy and it gets no further file. ReplacePixelMemory closes the new fd on failure and only closes the old m_iMemory on success. That is fine because the bitmap's block is expected to have taken its own hold on the old memory, which is worth confirming in pixelblock. The header-only path and the short-memory path stay as they are.

Borrowing memory ties me to FreeImage's own row layout. The pixel data therefore has to use FreeImage_GetPitch, meaning rows padded to 4 bytes, instead of GetLine. PixelBytes and CopyPixelsOut switch to pitch, and the rebuild checks pitch times height against pixelBytes before it takes any memory. The comments in the protocol header and in the decoder describing the shared memory need updating to match.

Tests should check that two pictures decoded in a row by the same decoder keep their own distinct pixels. They should also check that a decoder refusing the new memfd is not handed another file. Another case is a width whose line length is not a multiple of 4, which must round-trip correctly. A pixelBytes that does not match pitch times height must be refused. Finally, the handshake should still fail cleanly on a timeout.